Deciding whether a connected peer can be dropped is not something a peer can answer about itself today, and the rules are easy to get wrong. Peers should answer that question for a given "keep seeds" setting. A peer that is not connected, useless, stale when seeds are not kept, or a seed while we are already complete should count as droppable. Healthy peers should not.

Peer already exposes BitTorrent judgements such as IsUseless, IsStale and IsSeed. The choice of which peers to drop is probably made by whatever manages connections, spread across those checks. I want a single method on the peer that takes keepSeeds and returns the verdict. The rules are these. A peer that is not connected is always droppable. A useless peer is droppable. A stale peer is droppable only when seeds are not kept. A seed is droppable once the task is complete, even with keepSeeds set, because two seeds gain nothing from each other. While we are still downloading a seed stays. A healthy peer is never droppable. Putting this on the peer keeps callers from each rebuilding the logic slightly differently.

To test it without real protocol traffic, I subclass test::TestPeer and override IsUseless, IsStale and IsSeed with plain flags. Those methods need to be virtual for that to work, which still needs a look. A table of cases, each labelled with its name for failure messages, covers every rule. It includes both sides of the keepSeeds split for stale peers and both sides of task completion for seeds, driven through the fixture's task.complete. Each case builds a fresh peer and a fresh identity, connects only when the case calls for it, and then resets the peer and releases both so no case leaks state into the next.